Sorting a large finished scan by size or date freezes the window. Each folder's children are ordered by an exchange sort, and the whole tree is sorted and relisted in one go on the UI thread. Starting a new scan over a big tree also stalls while the old tree is freed. The window should stay responsive through a sort, a rescan and closing, with the same sorted order as before.

Today Resort calls SortAttr on RootAttr, then RefreshTree, all at once on the event thread. SortAttr walks post-order with an explicit stack and runs ExchangeSort on every Children list. That sort is quadratic and not stable, so wide folders dominate the cost. My fix is to sort each list by a key read once per child, using std::sort with the original position as the tiebreak so equal children keep their order. I then drive a TreeSort object in steps of kChildrenPerStep children and re-post ContinueSort through a zero-length QTimer, so a small tree still sorts and lists at once. I prefer stepping on the UI thread to a worker thread: the records stay single-threaded, and the listing still reads them.

A pending sort holds references into RootAttr. So btnStartClick and FormCloseQuery must drop it, and finish the model's listing, before the tree goes. The old tree is then released off-thread. The graph gets a WideListIndex, which has to be cleared whenever the tree or its order changes. Tests should check descending order, stability on ties, the no-op for other keys, and that stepped sorting gives the same result as sorting in one go.